Two spots in the MiniGameSave tests do not match the project's formatting. One for loop that presses five cells puts its whole body on the same line and runs past the line-length limit. The kCases table pads its entries into wider columns than the formatter produces. Re-format both so a formatter check passes and the file stays readable. Test behaviour must not change.

In APotionPastItsTargetIsSavedAndResumedAsItWas, a single-line for loop calls testForPiecePress with the cell's x and y plus 30, for i from 0 to 4. That line is long enough that the formatter wants the body on its own line. Further down, in APotionSaveIsBoundByItsFieldsNotByItsTarget, the kCases initializer lines up entries like {61, 61 * 70, true} and {-1, 0, false} using extra padding that the formatter would set narrower. These are probably just leftovers from hand edits that skipped the formatter.

I only change whitespace. The loop keeps its bounds, its arguments and its offset of 30. The kCases rows keep every value, including the INT16_MAX cases and the 70u * INT16_MAX + 1 boundary, and they stay in the same order. I don't add braces or rewrite the table, since that would go beyond what the formatter asks for. No new test is needed. The existing assertions still pin down behaviour, for example m_points reaching 61 and the win state. The one check is that the file now passes the formatter with no changes.